The IP address field in our dialogs silently refuses a number above a field's range, and there is no text for telling the user why. It should behave like the platform's address control: bring the value down to the upper bound and show a message naming the allowed range. Saving a list can also fail with no proper message. These texts, and the others the new behaviour needs, must exist in English and German so both languages keep working.

Today the string table covers exactly ids 101 to 135 in both languages. The tests pin that range: they compare the set of ids in kEnglish and kGerman against it, check that each id's English and German text has the same printf conversions, and treat 136 as an unknown id that loads as an empty string. The IP control's field validator now lets values above the bound through so the control can clamp them and tell the user. That message needs a table entry. So does a failed list write, and probably a few other new dialog texts.

I am extending both languages together to ids 101 through 143. The id-set test and the conversion loop then run up to 143. The unknown-id probe moves from 136, which is now taken, to 144, the first free id after the block. Keeping the ranges contiguous lets the test stay a simple loop and still catch an id that exists in one language but not the other.

The conversion check matters most here. Id 136 takes three integers: the entered value, then the lower and upper bound. The German and English texts must both carry exactly three %d in that order, or one caller's argument list breaks a language. Id 143 takes two strings, the path and the error text, with embedded quotes and a newline. I add exact-text cases for the German 136 and the English 143 so the wording, escaping and newline are pinned. Texts 137 to 142 are still covered by the range and conversion tests.